The options dialog's first grab-method radio button is labelled "Use GStreamer", but its control ID is still named after DirectShow. That misleads anyone reading or testing the dialog. The ID should be renamed after the generic media-framework grab path, with no visible change in behaviour.

The dialog template gives the GStreamer radio button the ID kIdDirectShow (value 1006). COptionsDlg uses that ID to attach RadioIndexValidator(&grabMethod, 0), to bind the wxEVT_RADIOBUTTON handler that calls UpdateFFmpegStates, and to enable the control in UpdateAllStates. The options dialog test also looks the control up by this name. The name is a leftover of an older backend and no longer matches the label.

I'll rename the enumerator to kIdMediaGrab and keep the value 1006. Keeping the value means nothing keyed on the number changes. Every use has to move in the same step or the build breaks: the template entry, the validator, the Bind call, the loop in UpdateAllStates, and the three places in DefaultsAndEnablingRules. Any other references still need a search. The existing test should still pass with only its three references renamed. It checks that this button is selected by default, disabled while generation is off, and enabled once generation is turned on.